The program can only export and import trees in its own exchange file. So people can't bring in a family tree they already keep in another genealogy program. They also can't hand a tree over to one. Import should accept a GEDCOM file as well as an exchange file. Export should be able to write GEDCOM on request, while still writing the exchange file by default.

Right now routeExport always calls exportTree with the requested id, and routeImport always runs the body through importedText and then saveTree. I want export to read a `format` field from the request body the same way requestedId reads `id`. An empty value or "etz" keeps the current exchange file. "gedcom" goes to gedcom::exportGedcom. Any other value fails with a Hebrew sentence saying the file type isn't recognised. That way a typo isn't quietly answered with the wrong kind of file. An empty value has to stay valid so that existing callers that send only an id keep working.

For import I'd rather not ask the client for a format. A GEDCOM file identifies itself by its "0 HEAD" header line. gedcom::looksLikeGedcom checks for that after an optional byte-order mark and white space, in single-byte text, UTF-8 or UTF-16. Anything that doesn't match still takes the exchange path unchanged. The bodyCut check and newID() still run first, so the size limit and the fresh id apply to both kinds of file. The GEDCOM path hands off to importGedcomReply. That reply reports extra information, such as the chosen family and the offered families, which probably needs a look on the client side.

Tests should pin down several things. A format that isn't recognised is rejected. An empty format and "etz" both still give an exchange file. GEDCOM headers are detected, including UTF-16 and a leading BOM. An exchange file is never mistaken for GEDCOM.